The password for the database is now held in ordinary strings. Those strings can be copied, can be swapped to disk, and end up in a core file if the program crashes. Other processes of the same user can also read them. The program should keep the password apart in memory that stays locked, and take it straight out of its arguments. A program holding a password should write no core even when the limit allows one. A password file that other users can read should get the same warning the configuration file already gets.

Today `app::HidePasswordArguments` overwrites the values of `--password` and `--password=` in argv and returns nothing. Each character becomes 'x', and `--password-file` and `--passwords` are left alone. The value still has to be parsed out of the arguments later. By then it exists in a `std::string` and then a QString or `std::u16string`, along with every copy those make. `app::ReadPasswordFile` returns a `std::u16string`, and the settings (`TConfigFile::Password`, `TServiceSettings::Password`) hold plain strings as well. Nothing stops a crash from dumping the whole address space. The configuration file is warned about when others can read it, but a separate password file is not.

I want one holder for the password, a `platform::TSecret`, shared as `std::shared_ptr<const TSecret>`. Every path that yields a password should produce one of these. `HidePasswordArguments` is the natural place to capture the command-line value, because it already touches the bytes just before overwriting them. It can copy them into the secret first and return it. Parsing them again from some other copy would defeat the purpose. When `--password` appears more than once, the last value wins, as a command-line override would. Every occurrence is still blanked. The function returns nullptr when no password value is given at all, and an empty secret for `--password=`. `ReadPasswordFile` likewise returns a secret whose `View()` is the UTF-8 bytes, so its test moves from `u16string` to `std::string`. The settings tests compare through a small `Text` helper that prints "(none)" for a null pointer.

Locking memory may not work for a zero-length buffer, so the test accepts `Empty() || Locked()` and does not demand locking in every case. The password file cases gain an empty file, which gives an empty password. They also gain a first line of 4096 bytes followed by more text, to pin down that a long line is read whole and the rest is dropped. Any fixed-size buffer in the new reading code has to grow rather than truncate.

For the crash side, `app::ProtectSecrets` should make the process non-dumpable. That stops the kernel from writing a core, and it also keeps same-user processes from attaching to read memory. The test forks a child that changes into a temporary directory and raises `RLIMIT_CORE` to infinity. The child calls `ProtectSecrets`, checks `PR_GET_DUMPABLE` is 0 (exit 3 otherwise), and aborts. The parent then expects SIGABRT, no `WCOREDUMP`, and no files in the directory. Raising the limit first keeps the test honest on machines where cores are already off.

The warning must concern only the password file actually in use. `PasswordFileInUse(line, file)` decides which file that is. A `--password-file` on the command line beats one named in the configuration. A `--password` on the command line means no file is read, so there is nothing to warn about. `ExposedPasswordFileWarning` then returns the message when the file is readable by others. The message names the path, tells the user to make the file private, and suggests `chmod 600` with the path. The cases cover a file given on the command line, a file named in the configuration, a private command-line file overriding a shared configured one, and an unused file.

Callers elsewhere still need a look: the query tool, the main program's startup, and whatever builds the connection's login from `TServiceSettings`. They must stop treating the password as a QString and call `ProtectSecrets` early.